The batch-mode tests are hard to read and can drift from what users actually type. Each scenario keeps its two scans apart from its options, and the options are parsed behind dummy "a b" scan names. The installed-program test builds its steps by hand instead of parsing the command line it runs. Checks are spread over many single-field assertions, and the summary row for a failed pair is only loosely checked. I want every scenario written as one real command line, the window replay driven from exactly what that line parses to, and tighter, shorter checks with the same coverage.

Today a `SameAsTheWindow` case is a `Scenario` holding `scan1`, `scan2` and an options string. The test parses `"a b " + options` only to get the `Steps`. It then rebuilds the scan paths with `example()` and passes scans and steps separately to `runComparison` and to `actLikeAUser`. `RunsFromTheCommandLine` is worse: it runs the executable with `--lower 12 --channel right`, then fills a `Steps` by hand with `lower = 12` and `channel = 2` for the window replay. Nothing ties the two together. If the parser's meaning of `right` changed, that test would still compare against a hand-made guess rather than against the parser.

So I'll make the command line the single description of a scenario. A small `parsed(line)` helper will call `parseArguments` on the words, expect it to succeed, and turn both scan names into example paths. `actLikeAUser` will take a whole `batch::Options` instead of two paths plus steps. Test parameters become plain `const char*` lines, so `PrintTo` goes away because gtest prints strings itself. For the program test I'll run the executable from the examples folder (`cd` there first), so the very same relative line works both for the shell and for `parsed()`. I'm counting on `VARNEL_BATCH_EXE` being a string literal, since I concatenate it directly; that needs a check in the build setup. `example("")` gives the folder with a trailing slash, which `cd` accepts.

For the chart I want to compare whole images rather than count differing pixels. I'll load the PNG, convert it to `Format_RGB32`, and compare it with a `QImage` that wraps `Picture1.bits()` at 287×500. `QImage::operator==` ignores the alpha byte for RGB32, which matches the old `& 0xffffff` mask, and a size mismatch already makes the images unequal, so the explicit width and height asserts become redundant. The risk is that the wrapper assumes `Picture1` stores tightly packed 32-bit 0xRRGGBB words with a stride of 287×4 bytes. I still need to look at the surface's storage before trusting this.

Many field-by-field checks collapse into `std::tie(...) == std::make_tuple(...)`. Tuple equality compares element by element, so `std::string` against a literal works, and so do the optional step values against plain ints. A failure then prints every field at once. `AFullCommandLine` and `BadCommandLinesAreRefusedBeforeAnythingRuns` merge into one test, with the bad lines kept in the same table. In the bad-line loop, status and stdout are checked together, and the `varnel-batch: ` prefix and expected message checks stay.

Along the way I'll tighten one weak spot. The summary row for the missing-scan pair currently only checks that it starts with `4,` and contains `,failed,"Cannot load the scan` somewhere. It should pin the full prefix: line number, both scans, the stem `b`, then `failed` and the quoted message. That proves a failed pair still reports its stem. In `MessagesAreTheWindowsOwn` I'll name the second good scan once as `other` and inline the missing path. The behaviour checked there does not change: output files are not created, an existing export keeps its content, and a refused shift writes no results.

The tests must keep pinning the same things. Batch results, saved results and export files, and the chart must be identical to a user's clicks for each of the four lines. Every bad line must exit with status 2 and empty stdout before any work runs. The installed binary's correlation text and results file must match the window's, now driven from the parsed line.